Comparing two tables on several threads splits the rows evenly up front, so one thread held up by another program slows the whole comparison. Faster threads should take over the remaining rows, and the results must match a single-threaded run, including for very wide tables.

Today CompareTables gives thread t the fixed row range rows*t/threads to rows*(t+1)/threads, fills one VerdictList per thread and joins the lists in thread order. I want many smaller bands handed out through an atomic counter. There would be up to 16 per thread, but never more bands than rows, and a single band when there is one thread. Each band keeps its own verdict list, stored by band index, so they still join in row order. The figures, both the overall FiguresTally and the per-column tallies, stay per thread and simply accumulate across whatever bands that thread takes. Running totals across bands are what could diverge from the one-thread result.

The existing ThreadsGiveTheSameResultAsOne cases have 100000 rows, so each band there spans many rows. I am adding a table of 64 rows by 4100 columns. That width is above ColumnsTallied (4096), so only the overall figures are gathered and the per-column path is skipped. With four threads the band count reaches the row count, so each band is one row. The second table has 1.5 scattered in some cells, so there are real differences for the figures to count.